Several test files each carry their own copy of the code that builds a text window's log file path and the code that reads a file's whole contents. One prompt helper only handles slot 0. The snapshot code also fills a top-down 32-bit DIB header by hand. These duplicates can drift apart. The tests should share one slot-aware log path and one file reader from the framework fixture.

Right now the log path string, logFolder + "KRTLIB" + instanceNumber + slot + ".LOG", is rebuilt in at least three places: a free LogPath(int), a class-static Path(int), and an inline zero-argument LogPath() that hardcodes "0.LOG". The ifstream/stringstream read is copied five times, and one copy also closes the file by hand. I'll define LogPath(int slot) and FileBytes(const std::string&) once in the fixture source, next to TakeSnapshot and WindowText, and declare them in the fixture header. The header comment says FileBytes returns an empty string when the file can't be read, which is what streaming a failed ifstream's rdbuf should give. I should confirm that, since an empty result is how the tests detect "nothing logged."

Every caller then has to move over. The local definitions go, along with their now-unused <fstream> and <sstream> includes, but only where nothing else still uses them. One test class keeps its static FileBytes(int) wrapper, so it must call ::FileBytes explicitly to avoid resolving to itself. Callers of the old LogPath() become LogPath(0). In TakeSnapshot I'll swap the hand-built BITMAPINFO for CreateTopDownDib32 from core/gdi_handles.h, which needs a check that it really makes a top-down 32-bit BI_RGB section. The existing log and console tests passing unchanged is the test here.